Two host test files each carry their own copy of the logic that launches the host program against the test machine's registry and drive roots and captures its output and exit status. The copies differ only in extra arguments. Fixes and tweaks have to be made twice. Make this launch logic shared so both suites stay in step.

Today HostProgram::run builds a shell command from ASIO_HOST_PROGRAM, passes --registry-root and --drive-root pointing under machine.root.path, and redirects stderr with 2>&1. It then reads the command's output through popen in 256-byte chunks and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise. HostWithKernel::run does exactly the same, except that it splices in --library with ASIO_DRIVER_LIBRARY. Both already derive from HostFixture, which owns `machine`, so the natural home is a protected-style helper there. It should take the program path and extra arguments, not hardcode ASIO_HOST_PROGRAM, so the kernel suite can prepend its --library option.

I'm keeping each run() wrapper so callers don't change. The array, cstdio and sys/wait.h includes move into the fixture header, and each test file drops them. Argument order stays the same for the kernel case: --library still comes after the root options. The existing tests, which check the output and exit code, should keep passing unchanged.